The large test router always gives every interface other than the first exactly two site peers. A benchmark is wanted that measures what one client costs the router's API. It needs a router of 20 interfaces with 250 peers each, so the number of site peers per interface has to be settable. Existing callers that rely on two peers should keep working unchanged.

Right now load_large_router hard-codes two peers per interface: for every interface past the first it appends site_peer(i, 0) and site_peer(i, 1). site_peer names each peer by adding k to 'a', which gives siteNN-a and siteNN-b, and puts it on 10.21.NN.(2 + k). I'm adding a site_peers count and looping k from 0 up to it. The header gives that parameter a default of 2 so existing callers are unaffected. The loop keeps the rule that the first interface gets no site peers; I fold that into the loop condition as i > 0.

Naming is the catch. Above k = 25 the letter arithmetic runs past 'z' into punctuation and then odd code points. So the suffix is a letter for k < 26 and the decimal number of k from there on, which gives siteNN-z and then siteNN-26. That can't collide with a letter suffix. Addresses are the other limit: 2 + k has to stay a valid last octet in the /24, which is why the header comment caps the count at 250, giving .2 through .251. I don't validate this in code. A test should check that two site peers still give the same names and addresses as before, and that 250 per interface gives unique names, with -z followed by -26.